Two places open an mDNS listening socket, and they have drifted apart. The unit's responder checks each step. The copy that answers for an extra name does none of that, joins the group only on loopback, and never picks the interface that multicast answers go out on. I want one shared, declared way to get this socket so that every responder in a process, or across processes, sees every query and sends on the right interface. On failure it should return -1 with the reason kept in errno, so callers can report it.

Today MdnsResponder::Start creates a UDP socket and sets SO_REUSEADDR and SO_REUSEPORT. It binds to the mDNS group and port, so only multicast queries reach it. It joins the group on the unit's address and falls back to 127.0.0.1, where EADDRINUSE counts as joined. Last, it sets IP_MULTICAST_IF to the unit's address, and a failed bind or join prints its own message. The ExtraName helper repeats the socket, reuse, bind and join steps by hand. It ignores every return value, joins only on loopback and never sets IP_MULTICAST_IF. Any fix to one copy is easy to miss in the other.

I'll move the sequence into one function next to the other mDNS helpers and declare it in the header. The function takes the interface address as text. It returns the descriptor, or -1 with errno set. An address that does not parse returns EINVAL before any socket is made. When bind or both joins fail, I save errno, close the descriptor, then restore errno, because close could otherwise overwrite it. A failure of IP_MULTICAST_IF is still ignored, as now.

Start then needs a single message built from strerror(errno) instead of separate bind and join messages. ExtraName just passes "127.0.0.1". It probably should check for -1 too, which still needs a look. Tests should check three things: two such sockets in one process both receive a query sent to the group, a bad address gives -1 with EINVAL, and no descriptor is left open on failure.